The game keeps the shared high-score table and its lock under the same data directory that holds the catalogue and themes. Scores should be able to live in their own directory, separate from the read-only game data, so the installed data can stay read-only while scores stay writable.

Right now GameUi has a single data_dir, documented as where the catalogue, themes and scores live. open_display_and_windows takes that one path and stores it. prepare_score_panel then passes game_ui.data_dir both to calls.record and to calls.read_row. So the score table and its lock sit wherever the read-only data is installed. The fix that fits the code is a second member, score_dir, next to data_dir in GameUi. I keep data_dir for the catalogue and themes, and point the record and read_row calls at score_dir. I prefer this to overloading data_dir, because the two paths can legitimately differ.

This means open_display_and_windows takes and stores score_dir, and run_game takes it and passes it through. Its caller probably still needs to work out the real score directory. The comment on prepare_score_panel should name game_ui.score_dir. A test should check that a finished game records to, and reads the list from, the score directory and not the data directory.